The card editor class has grown too large: it carries its own options struct, the debounce timer for rechecking the card, and the code that turns whole-card check results into problem-panel rows and docks the panel under the window. The problem panel should own its own behaviour. It should be filled directly from the check results, open itself under the main window at a sensible height, and coalesce rapid recheck requests, firing only while it is shown. The editor's visible behaviour must stay the same.

Right now CardEditor does more than it should. It forward-declares QTimer, keeps a private showProblemPanel, and its listProblems builds the panel's contents itself. The panel only offers setRows and summary. So the knowledge of how a CardProblem becomes a Row (caption, code, entry title, message, page name, and whether it only warns) sits in the editor. I want that in ProblemPanel next to the Row type. The editor header is also shedding its Options struct into editor_options.h and moving input watching and commands out to ClerkInput and EditorCommands. The panel is the natural piece to pull out in the same pass.

ProblemPanel gets setProblems(problems, binder). For each problem it looks the field up in the binder's table. The caption comes from the bound widget's accessibleName if there is one, otherwise from fieldCaptions::own, otherwise from the raw field name. When the field is known, its code is stripped from the caption because the code has its own column. There are edge cases. A problem whose field is not in the table gets page -1, and pages().value(-1) then yields an empty page name. A field with no widget still gets a caption from the table. Only blocking problems count as errors, so each row marks its warning flag as the opposite of blocking. showUnder(window) does nothing if the panel is already visible. Otherwise it shows the panel and sizes it to nine lines of the font height, so the user's own resizing is not overridden while the panel stays shown.

For rechecking, the panel owns a single-shot 250 ms timer. recheckSoon restarts it, and on timeout it emits recheckDue only if the panel is visible. A burst of edits then costs one check, and a hidden panel costs nothing. The editor has to connect recheckDue to listProblems and drop its own timer. Tests should pin the caption fallback order, the code stripping, the empty page name for unknown fields, and the warning flag. They should also check that showUnder does not resize a panel that is already visible, that several recheckSoon calls give one signal, and that a hidden panel gives none.